The log writer's tests never check that exception frames landing inside real Objective-C methods get named from the Objective-C metadata. With both the symbol table and the ObjC strategy enabled, a frame whose return address sits inside a method of a loaded Mach-O image should carry that method's name and start address. For a category method, the name should follow the metadata, which drops the category (for example "+[FixtureRoot extraClassValue]", not "+[FixtureRoot(Extras) extraClassValue]"). Without such a test, a regression in metadata-based naming could go unnoticed. We want a test that pins this behaviour down against a real fixture binary.

The log writer test suite already covers symbol strategies. Those cases check that names come out empty when symbolication is off and that the application's marketing version comes out empty. None of them puts a real Mach-O image into the image list and then asks the writer to name exception frames from its Objective-C metadata. The fixture loader can now map a fixture dylib into memory and give back its header and slide, so I can build that end-to-end case on top of it.

For ground truth I plan to use the llvm-nm listing stored next to the fixture, at path + ".nm.txt", instead of hard-coding offsets. I read each line with fileLines and splitWords. I keep only lines that have at least three words and contain a '['. The address is the first word, parsed as hex. The symbol name is everything after the type letter and the space that follows it, which I locate with find(words[1] + " ") + 2. The name can contain spaces, as in "-[FixtureRoot instanceValue:]", so taking a fixed word would cut it short. Taking the substring keeps the whole name.

I pick three methods: an instance method, a class method on a subclass, and a class method from a category. The category case matters most. The nm oracle spells it "+[FixtureRoot(Extras) extraClassValue]", but the metadata walk reports only the class and method names. So each entry holds two strings: the oracle key used for lookup and the name I expect in the report. For each method the return address is the nm address plus fixture->slide() plus 2. That puts it inside the function body, not on its first byte, so the lookup has to map an interior address back to the method start. The test then checks that startAddress equals returns[i] - 2, which pins the start exactly, not just the name.

The writer is set up with CRASH_ASYNC_SYMBOL_STRATEGY_SYMBOL_TABLE | CRASH_ASYNC_SYMBOL_STRATEGY_OBJC. The exception goes in as a platform::LanguageException carrying the return addresses. I use only the x86_64 fixture, because the layout is simplest there. I free the writer and take the fixture's header back out of images_ before any of the fatal asserts on the decoded report run. That way a failing assert on the report leaves no stale entry in the image list for later tests. I also assert that each oracle name actually appears in the nm file, so a renamed symbol fails loudly instead of producing a bad address.

The test has to pin down four things: there is exactly one frame per return address, each frame has symbol info, each name matches the metadata form, and each start address is the exact method start. The file needs two new includes, <map> and the macho fixture loader header. CRASH_MACHO_FIXTURE_DIR has to be defined for this test target, and that still needs a look in the build files.